Stopping the tracer while other threads are still tracing can crash or corrupt memory. A thread that saw tracing as enabled just before Stop cleared it may still be appending a line to its per-thread buffer after Stop has destroyed that buffer. Stop should close every trace file right away, and a thread caught in that window must never touch freed memory. A later Start should begin cleanly.

Right now CTracer::Stop clears s_enabled, bumps s_generation, and then, under m_registryLock, calls m_buffers.clear(). That destroys every CTraceBuffer immediately. A TraceV caller that read s_enabled as true a moment earlier can still be formatting its line and then append into its buffer, which by then is freed. The registry lock doesn't prevent this, because that caller already holds its buffer pointer. I can't make Stop wait for every tracer without putting a cost on the hot path. So I'll split the buffer's lifetime from its file: Stop closes each buffer's file and then keeps the buffer object alive until the next Start.

I'll add a Close method to CTraceBuffer. It takes the buffer's own m_lock, closes m_fd if it is open, sets m_fd to -1 and resets m_used. The lock ordering stays as documented: registry first, then buffer. In Stop I'll move each closed buffer into a new m_retired vector in the header, which needs <vector>. Start clears m_retired, and by then the old generation has had time to finish. The write and flush paths probably already skip a negative fd, but that still needs a look. Otherwise a late append could end up writing to a closed or reused descriptor. A test should trace from several threads while calling Stop, then call Start again, and under a sanitizer it should report no use-after-free. The TraceV snprintf change is only reformatting.